The settings reading and writing code does not follow the project's formatting style. In ApplyLine every switch case packs its label, assignment and break onto one line. In SaveSettings the array of numbers is laid out two to a row with hand-aligned padding. The formatter lays these out differently, so it keeps wanting to rewrite this file, and that noise ends up in unrelated work. The file should be brought to the formatter's layout in the same pass as the rest of the sources. Behaviour must not change: the same settings are read and written in the same order.

ApplyLine takes the line index and sets one field of TWindowSettings. Indexes 0 to 8 go through SettingsNumber into Left, Top, Width, Height, SourceHalfWidth, Image1Height, Image2Height, ListBox1Height and ListBox3Height. Index 9 goes into SourcePath and index 10 into DestinationPath, both through QString::fromUtf8. Any other index is ignored. SaveSettings writes those nine numbers from an int32_t array, then the paths, each followed by "\r\n". The logic is fine. What is wrong is the shape: one-line case bodies and a two-column array with manual spacing that the formatter will not keep.

I will let the formatter's layout win rather than guard these blocks with formatting-off markers. The same reformat is going through other sources at the same time: single-line function bodies are being expanded, and long expectations in the tests are being rewrapped. Carving out exceptions here would make this file the odd one out. Each case gets its own label line, statement line and break line. The array becomes one initializer per line, which also makes it easier to check against the case indexes.

The main risk is reordering by accident. The array order must still match cases 0 through 8, because the reader matches lines by position. Every case must keep its break so nothing falls through. The default branch must stay a no-op. I will not touch the rest of SaveSettings: the binary, truncating stream and the order of the path lines stay as they are.

No new test is needed. The window lifecycle test already reads back the written settings file and compares it byte for byte against the nine numbers and two paths with CRLF endings. That test pins the order and line endings, so it should pass unchanged. Its own expectation is only being rewrapped by the formatter, not changed in content.